The tool's main window is getting a ROM check at start-up: it asks the update server for the newest firmware of the connected watch's model. The UI tests start the real tool and would then depend on whatever server its Config.ini names. Every test tool needs to be pointed at the local test server, set up so the check changes nothing. We also need a UI test for the check itself. It should cover a failed check that shows the failure panel, a retry that asks again, and a success that shows the newest version with its date and notes.

Today RunningTool, for a fresh installation, deletes sproutdata.ini and the update folder in the build's folder. It then starts the tool with whatever Config.ini is there. Once the main window starts a ROM check on creation, that check goes to the configured server. Its answer could open the failure panel or fill in firmware details, which every other test in this file would then see. The tests need a server they control, and its default answer has to leave the window as it was.

The test update server client gets a call, PointQuietly, that writes the server's http and https URLs into the "update" and "secure" keys of the [server] section of a Config.ini. It also sets /checkupdate/rom to answer an empty 200, which the window ignores. I call it in RunningTool's fresh-installation branch right after the cleanup and expect it to succeed. A local client is enough there, since only the config file and the server's reply state matter. The installation fixture and the in-process window fixtures get the same treatment. I could instead stub the check out inside the tool, but then the UI test would never exercise the real HTTP path.

The new test sets the watch version to WK7_GSM1.2.3_BLE4_U_V5. It writes a sproutdata.ini that remembers the model watchk7_mt60d_ublox, so the first check has a model to match. It makes the server answer 500 and clears the recorded requests before starting the tool. It then waits for panel-fail. The failure text sits in a control named "label", and that name is used by controls in other panels too. So I add ControlTextIn, which looks the name up only among the children of a named panel. The failure panel must show retry and not back. The first request recorded must be a GET of /checkupdate/rom over HTTP/1.1, which proves the check actually reached the test server.

Next the server answers 200 with a body holding two models. The first, watchk8_mt60d_ublox at 9.9.9, must be ignored. The second is keyed Watchk7_mt60d_ublox with a capital W, at 1.5.0, with a URL, timestamp 951782400 and one log line. The mismatched case probably means the match on the model key has to be case-insensitive, which the test pins down. Clicking mainWnd/retry through uictl should bring up panel-ready showing version 1.5.0 and the connected status. The detail reads the current firmware 1.2.3 as upgradable. The timestamp falls on a leap day and must show as 2000年02月29日. The single log becomes "1. 修复蓝牙" and the second log line stays hidden, while "new" and "updateButton" are visible. The wait carries the detail text in its failure message so a timeout says what the window showed.

The server's reply state outlives the test. If it were left answering the 1.5.0 body, later tests would start with firmware details. So after closing the tool by its button, I call PointQuietly again on the test's Config.ini. That restores the empty answer and keeps the file pointed at the test server.

What the test has to fix in place: a failing check leads to the failure panel with retry, and retry issues a new request. The model match picks the right entry despite letter case and a competing model. Date and notes render correctly, and an unused note line stays hidden. The main window's worker handling and destructor belong to the window code and still need their own review there.